The benchmark tool times the line engine on a set of scenes, but it only reports timings and record counts. When someone speeds up the build or linking stages, nothing in the output shows whether the resulting records and strokes are still exactly the same. Equal counts can hide changed coordinates, flags or stroke order. I want each scene to also report a compact fingerprint of everything the engine produced: every record's fields, every stroke, and the stroke linking order. Comparing runs before and after an optimisation should then show at a glance whether the output changed.

Right now `RunScene` builds the lines for a scene and fills a `Row` with timings, the visible and hidden record counts and the per-kind counts from the engine's statistics. Then it runs the draws, unless `buildOnly` is set, and clears the engine. `wmain` prints those rows. A change that reorders records, alters a coordinate or links strokes differently, but keeps the totals, passes through this output unnoticed. That makes the tool weak for checking that a speed-up preserves behaviour.

I'll add a 64-bit FNV-1a hash per scene and store it in a new field of `Row`. FNV-1a is short and needs no dependency, and it is deterministic across runs on one machine, which is all the comparison needs. I could hash each `EdgePoint` as raw bytes with one call over the struct. But the struct probably has padding, and padding bytes are not guaranteed to be stable between runs. So I'll feed in each field separately: `flags`, `mtlLineIndex`, the two points and two depths gathered into a six-float array (which has no gaps), then `uvwIndex`, `instance` and `otherInstance`. For strokes I hash `length` as a float plus `count`, `closed`, `first` and `last`, packed as int32. I also hash the `NextRecords` vector, which carries the link order. An empty vector is skipped so I never read through a null `data()`.

I walk every work item from `GetWorkCount`/`GetWork` and every unit in it, in their natural order. A different unit split would then change the digest too. That is acceptable, maybe even wanted, since the partitioning is part of the output layout. One caveat is floats that compare equal but differ in bits, such as -0 and +0 or differing NaN payloads. They would change the hash, and for a strict "unchanged" check I'm fine with that. The record accessors use `uint32_t` and the count is `int32_t`, so I need `<cstdint>`. `LinkedStroke` probably comes from the draw-brush header, so I include `engine/strokes/draw_brush.h`. I still need to check that `RecordPool`, `Strokes()` and `NextRecords()` are declared where I think.

The digest has to be taken right after the statistics are copied and before `RunDraws` and `engine->Clear()`. The records are gone after the clear. The draws might also touch stroke state, so hashing before them keeps the value the same whether or not `buildOnly` is set. In `wmain` I print a short section after the timing table, one line per row with the name and a 16-digit hex value. The value is cast to `unsigned long long` for `%llx`, and the section prints regardless of `buildOnly`.

To check it, I run the tool twice on unchanged code and expect identical digests for every scene, which shows there is no padding noise or other nondeterminism. Then I deliberately perturb something, such as one coordinate or the stroke order. The affected scene's digest should change while the counts stay the same.